The DICOM reading entry points (the header table and tag values) build their results through Rcpp wrapper objects, interleaved with C++ work that can throw. The results should be built as plain R objects, clearly apart from that C++ work, while the values users get back stay the same.

The header-table builder `header_frame` now fills `Rcpp::CharacterVector`, `NumericVector` and `IntegerVector` columns. It mixes those wrappers with `PROTECT` calls and C++ decoding. `cpp_dict_lookup`, `cpp_vexil_version` and the other entry points are moving to return `SEXP`. They do the C++ work (parsing, queries, decoders such as `ValueText`) first, and only then allocate R objects inside `quandor_host::build_r`. That way an R allocation error probably never has to unwind past live C++ objects, and a C++ exception never leaves half-built R objects behind. `header_frame` and `tag_values_vector` are the shared helpers that their callers reuse, so they have to follow the same pattern.

This shared declaration block must match the new definitions, so both helpers return `SEXP`. Every caller that treated the result as an `Rcpp::DataFrame` or a `CharacterVector` still needs a look. Such callers must now protect the result themselves before allocating anything else. Tests should pin down that the header table keeps its column names and types, with length as double and depth as integer. Tag values should still honour `raw_text`, and a file whose walk stops early should still be reported the same way.